The test suites name their GoogleTest cases inconsistently. Some use the class or function under test (SampleReader, WaveformView), others a loose topic (Analyses, FormatSeconds, SpectrumBars, WaveformWindow). Tests of one component are scattered across several suite names. In this file, the sample-reading and analysis tests fall into two suites even though they exercise the same path. I want every suite named after the component its file tests, with a uniform "Test" suffix. That way filtering with --gtest_filter, reading test output, and finding the file that holds a failing case all work predictably.

This file holds four tests that all go through the sample reader and the analysis pipeline built on it. The first is in a suite called SampleReader. The other three sit under Analyses. They check that any split into buffers gives the same results, that a generation change keeps what was already read without a partial frame, and that a stale generation or empty work gives empty results without opening the track. Because of the split, a filter on the reader's suite misses most of its behaviour, and "Analyses" names no component at all. I'll put all four under SampleReaderTest, which matches the component the file is about and the "Test" suffix used everywhere else.

The same rule is being applied across the other test files. Several names just gain the suffix, for example TickGridTest, StoredBooleanTest, BassMeterFramesTest and PaintOnChangeTest. A few change to follow the component: FormatSeconds becomes TimeFormatTest, SpectrumBars becomes SpectrumAnalyzerViewTest, and WaveformWindow joins WaveformViewTest. I considered giving the analysis tests their own AnalysesTest suite, but that keeps them split from the reader they depend on and breaks the one-suite-per-file pattern.

Only the first argument of each TEST macro changes. Test bodies, helpers such as PcmSampleSource and sineWave, and the TrackAnalyses struct stay as they are, so there is nothing new to assert. What still needs a look is anything outside the sources that names suites by string: CI filters, ctest registration through gtest_discover_tests, or skip lists. Those would need the new names. Tests defined outside an anonymous namespace also need checking, to make sure the new suite names don't collide across translation units. After the rename, the test listing should show the same number of cases, just under the new names.